When a call fails because of an arity mismatch on a keyword, vector, map, set or continuation, or because a closure clause's pattern binding or guard evaluation raises an error, the call's arguments stay on the value stack. If an exn handler catches that error and resumes with a value, the value lands on top of those leftover arguments instead of where the call's result belongs. Later code then reads the wrong slots. A failing call that is handled and resumed should leave the stack exactly as a successful call returning that value would.

Today `call_value` computes `base` as `stack.size() - argc`, and every successful path for keywords, vectors, maps, sets and continuations does `stack.resize(base)` before pushing a result or resuming. The arity checks come first, though, and they return `fail(failed_call(...))` with the arguments still on the stack. In `enter_closure` it is the same: when `bind_pattern_args_for_clause` or `eval_guard` returns an error, the function bails with a plain `fail` and leaves the arguments in place. The non-integer vector index case is already fine, because it resizes before it fails.

This matters because errors are catchable. `try_raise_error` turns the error into a map and hands it to `handle_effect` for the `raise` operation. If a handler resumes with a value, execution continues right after the call instruction, and the code expects the call's result on top of the stack at the call's base. With the arguments still there, the resumed value sits above `argc` stale slots. Everything after that reads the wrong values, or the frame ends with an unbalanced stack.

I want one small helper that truncates the stack to the call's base and then fails with the given error. I'll apply it at each of these early exits so the fix stays local to the failure sites. Another option is to have the handler machinery trim the stack when it resumes, but it has no idea what the failing call's base was, so the call site is the only place that knows. I also won't fold the truncation into `failed_call`. That function only builds an error value and decorates it, and the guard and pattern-binding errors don't go through it anyway. The helper clamps with `std::min(base, vm.stack.size())`. That way it never tries to grow the stack if something already shrank it, for example during guard evaluation.

In `enter_closure`, `args` probably refers to stack storage, so the truncation must happen only at the point of return, after the error has been moved out. I need to check that nothing reads `args` after the helper runs. Clauses that simply don't match (`continue`) don't touch the stack. What happens when no clause matches at all, and the failures inside `enter_clause`, still needs a look to see whether they already clean up. I won't assume they do.

The same rule should hold beyond calls. A `perform` whose effect or operation constant is bad, or whose effect lookup fails, should drop its `argc` arguments before failing. `PushHandler` should pop its handler value even when the handler can't be installed. Those live in the effect-handling code and need the matching treatment so that every catchable failure leaves a stack shape that a resume can rely on.

Tests should raise each of these errors inside an exn handler that resumes with a known value: a keyword called with three arguments, a map with three, a set or vector with two, a continuation with the wrong count, a closure whose pattern binding errors, and one whose guard errors. After the resume, the enclosing expression should see exactly the resumed value in the call's position, and later operands and locals should be intact. A second check should confirm that with no handler installed, the same errors still propagate unchanged.